DI and DO set tabs both need the same two pages: holiday-type time zones and weekly time zones. Today each one probably repeats the part and field numbers for those pages on its own. The layout should be defined once, so both tabs always agree with the set format.

The header describes the DI/DO set layout. It has the holiday part, made of kept fields around the time zones of holiday types 1..8, with kHolidayZoneField marking holiday type 1 at field 8. It also has the week part, which holds the Sunday..Saturday zones. There is no name for the index of each part in the chain, though, so a caller that builds a zone table for one of them has to write a bare 0 or 1. That is probably what the DI and DO tabs do now. I want one SetTab helper, AddHolidayAndWeekTables, that adds both pages from the page and list names alone. For it to say what it means, the part indices need names: kHolidayPart = 0 and kWeekPart = 1. I also update the comments to say these are part A and part B.

I keep the constants next to the field layouts, not inside the tab code, so the format sits in one place. The week table's zoneField stays 0 because its zones start at the first field. The DI and DO tabs still need a look so they call the helper instead of building their own tables. A test should check that both tabs produce pages whose part and zone field match these constants.